When a window shows a store that lives somewhere other than the default location, its photos are still saved to, read from and swept in the application's default images folder. Stores and their pictures therefore get mixed up. The photos belonging to a store should live in an images folder next to that store's file, and every page in that window should save and draw photos from there.

Right now ContentView hands the PhotoInbox a default-constructed ImageStore, which points at the default directory under the app data location. The app's photo sweep also starts with a default ImageStore. Pages like ClosetView, TagsView, ResultView and ItemDetailView probably reach for the shared PhotoThumbnails, which draws from that same default folder. A window opened on a store elsewhere therefore writes its photos into the wrong folder and thumbnails them from there too. I'll add ImageStore::besideStore, which builds a store-relative images folder. ContentView keeps that ImageStore as m_images, falling back to the default ImageStore when there is no store, and passes it to the inbox. PageHost gets images() and thumbnails() so AppPages can hand them to the pages that use them. The sweep in ThreadwellApp gets the same treatment.

For thumbnails I don't want to always build a new PhotoThumbnails, because the application's own store keeps its photos in the default folder. The shared instance already caches that folder. So I compare cleaned paths: if m_images matches the shared thumbnails' directory, I point at the shared one, and otherwise ContentView owns one through a unique_ptr. Cleaning the paths avoids a mismatch from trailing slashes or dot segments. Tests should pin down three things: a store outside the default folder gets its own thumbnails and its inbox images directory sits beside the file; a store whose file is in the default folder's parent reuses the shared thumbnails; and no store falls back to the default folder.